When someone saves data for the first time and has no documents folder, the save dialog still suggests zepta.txt inside that folder. Qt names a documents folder even when it does not exist on disk, so the suggested path points somewhere that isn't there. The first suggestion should fall back to the home folder whenever the documents folder is missing. The test that checks the first suggestion should also give the same result on every machine.

Right now firstExportPath falls back to QDir::homePath() only when QStandardPaths::writableLocation(DocumentsLocation) returns an empty string. Qt usually returns a path even for a user who has no documents folder, so the fallback almost never happens, and the dialog offers a file in a folder that doesn't exist. The fix is to also fall back when that path is not an existing directory, checked with QFileInfo::isDir. I keep the empty-string check as well, since QFileInfo on an empty path would not be a dir anyway but the intent reads clearer.

The test saveDataOffersTheLastChosenName currently works out the expected path with the same logic as the code under test. That proves nothing, and the result depends on the machine. Instead I point HOME at a fresh "home" folder inside the temporary test folder, and XDG_CONFIG_HOME at its .config, so Qt cannot pick up a documents folder from the real user's configuration. That fresh home has no Documents subfolder, so the expected first offer is exactly home/zepta.txt, which pins down the fallback. A qScopeGuard puts back the previous HOME and XDG_CONFIG_HOME, and unsets XDG_CONFIG_HOME if it was not set before, so other tests are not affected. This env-based setup is Unix-oriented, and its behaviour on other platforms probably needs a look.